The command bar's font picks its own list of fallback faces and sets its own bold weight and pixel size. Other widgets probably need the same design face, so the bar should share one common way of choosing it. That way the faces stay consistent and no list is kept twice.

Right now commandBarFont builds a QFont by hand. It sets a family list starting at "MS Sans Serif" and "Microsoft Sans Serif", then falls back through Liberation Sans, Arial, Nimbus Sans and the DejaVu faces. It sets bold and an 11-pixel size, then shrinks from 11 down to 8 pixels until the widest caption leaves a margin inside the 65-pixel button. The family list is the part that shouldn't live here. Any other widget wanting the design face would have to copy it. I'll move the choice of face into a shared helper in layout/fonts.h, designFont(pixelSize, bold), and call it with 11 and true.

The shrink loop stays as it is. It still calls setPixelSize on each step and still begins at 11, so the starting size agrees with what the helper gives it. The result is still built once, in the static. I still need to check that the helper sets the same families and weight as before. A test should pin down that the font comes out bold at 11 pixels or smaller, and that no caption is too wide for the button.